When a table walk over a database server goes in pages, the page size is sent as a bound parameter. The server's planner cannot see it, so it plans the statement again on each run. This slows down seeks and long walks. Paged walks should run from statements the server can plan once and reuse, and the rows must still come back in the same order.

Today walkFrom builds a single statement that ends in "LIMIT ? OFFSET ?" when the connection is a server. bindPage binds firstPageRows for the first page and laterPageRows for the ones after, together with the offset. readRow resets m_walk and rebinds it when a full page runs out. Because the limit is a parameter, the planner cannot plan for it, and it replans on each run. I will write the limits into the SQL as literals. The first page uses "LIMIT 2" with no offset. Later pages need a second statement with "LIMIT 64 OFFSET ?", because one statement cannot carry two different literal limits. That new statement is m_laterPages. It is prepared lazily and kept for as long as its SQL stays the same, so repeated seeks reuse it. A page() accessor picks between the two statements for step, reset and column reads.

Some edge cases need care. A new walkFrom that starts in the middle of a later page has to reset m_laterPages and go back to m_walk. close() has to finalize the second statement and clear what it holds. If preparing the later-pages statement fails, readRow should report an error and not step a statement that was never bound. On SQLite nothing changes, since the walk stays unpaged. A test should walk far more rows than one page and check the index order, including equal keys in the order they were added. It should also check that a fresh seek made mid-page gives correct rows.